Today the material index models print straight to the console whenever they can't produce an index. That covers the photon energy being at or past a gap, a non-positive dielectric constant, or an unknown material system code. In every case the caller has no way to tell, in code, whether the call worked. An unknown code is worse: it prints a message and then silently computes an AlGaAs index as if code 0 had been given.

The models should report success or the reason for failure to the caller, and should not write anything themselves. An unknown code should give no index at all. The caller can then decide what a failure means and how to show it, while the old message texts stay available for display.

Right now BANDEDGE checks that 1−CHI and 1−CHIS are positive and that 1+CHI and 1+CHIS are not negative, and puts "CHI RANGE ERROR!" on the console if any check fails. It then tests `!(EPSI > 0.0)`, so a NaN fails too, and puts "EPSI RANGE ERROR!" on failure. In both cases it returns without touching N. SALGAINP does the same EPSI test itself. NEFFSUB's default case prints ">> Invalid Material System..." and then runs SALGAAS1. Every routine returns void, so the only trace of a failure is console text and an N that happens to be unchanged. Callers have to guess, and with an unknown code they get a real-looking AlGaAs number.

The fix is to give each model a return value. I'll add a small scoped enum with OK, CHI_RANGE, EPSI_RANGE and NO_SYSTEM. BANDEDGE returns the matching status at each point where it used to print, and returns OK after storing N. Every wrapper then just returns what BANDEDGE returns; that covers SALGAAS1, SALGAAS3, SINGAASP, the quaternaries, SALASSB, INGAAS and its two gap fits, and SGAINP. NEFFSUB becomes a switch of returns, and its default case returns NO_SYSTEM without touching N. I'm choosing the fail-fast default deliberately over keeping the code-0 fallback, because that fallback is exactly what hides mistakes.

I could have kept the console writes and added a flag, or passed a callback in. But then the library still decides presentation, and the header text is meant to say that nothing here writes to the console. A MATTEXT function that maps each status to its short text keeps the old wording available for whoever wants to print it. It gives "CHI RANGE ERROR!", "EPSI RANGE ERROR!" and "Invalid Material System", and an empty string for OK. Once nothing calls con::put, the console include can go.

SALGAAS2 lives in another file. Its non-finite check currently prints "EPSI RANGE ERROR!", so it should return EPSI_RANGE instead, and OK after storing RESULT. I'll mark the declarations `[[nodiscard]]` so the compiler flags any caller that ignores the status. Each call site of NEFFSUB and of the direct model calls probably needs a look, to decide whether a failure should warn, fault, or keep the previous layer index as before. Until that is decided, those callers lose the messages they used to get for free.

On edge cases, N must stay unchanged on every failure path, NO_SYSTEM included, because the layer index has always relied on that. The NaN behaviour has to survive: a negative E0 or ES under the 1.5 power produces a NaN in EPSI, and `!(EPSI > 0.0)` still rejects it as EPSI_RANGE. The AlInAsSb case near X = 0 with a negative gap should still come back as CHI_RANGE. MATTEXT's switch should cover every enumerator, with a fallback return after it to keep compilers quiet.

The tests should swap their expected console strings for expected statuses. I'd keep the reference indices with OK. I'd check that code 0 at 0.80 µm with X = 0 gives CHI with N still at the sentinel. For unknown codes such as 25, 95 and −10, the test should show NO_SYSTEM with N untouched, including where code 0 would have produced a value. The tests should also assert that the console stays empty, and check that MATTEXT returns the old texts.